Every `convert` run also checks the log and gathers warnings, even when a script only wants the Cabrillo file and never reads them. Scripted users and the benchmark need a way to turn that check off with `--no-check`, so the export alone can be run and measured. The default stays as it is, and `check` must still always check.

Right now exportLog always sets request.observeQso to a lambda that feeds every QSO, with its line and line number, into checker.add. After that, exportAndCheck calls checker.finish(log.source()) whenever it does not return early with the export's error message. So convert pays for the check on every run. ConvertOptions is about to gain a checkLog field, true by default and set from the command line, and this file has to honour it. I'll set observeQso only when options.checkLog is true. When it is false, exportAndCheck returns a default-constructed LogCheck in place of calling finish. This leaves the checker unused, so it costs nothing, and I don't have to restructure Checked.

RunCheck must never lose the check just because someone passed the flag. I'll copy the options, force checkLog on, and hand the copy to exportAndCheck. RunConvert's use of done->check still needs a look, to see what it prints when it gets an empty LogCheck. That should probably be no warnings. Tests should pin four things. First, convert with checking off writes the same Cabrillo output. Second, it emits no warnings. Third, `check` still reports its findings. Fourth, the default keeps the warnings.